When the settings folder cannot be written, saving a new WoW folder from the setup options fails quietly. The user should get a clear "Could not save the settings" message. No status should be posted and no update check should start, so a failed save is never presented as a success.

Today show_options takes the folder the user fills in and saves it through the settings code when SetupSave is clicked. I expect the write error gets swallowed or escapes somewhere unhelpful, though I still need to check exactly where it goes. The uninstall request in OptionsDialog needs the same care: if the config directory is blocked, it should report "Could not start uninstall:" with a critical icon and keep the options open instead of accepting. I want the setup save to follow that same pattern. It should catch the failure and show a message starting with "Could not save the settings:" followed by the detail. The host's folder can stay updated in memory, since the window already holds the new choice. Statuses and update checks must stay untouched.

To pin this down, the test needs a real failure. I make CONFIG_DIR a plain file so that creating or writing the settings fails. Then I drive the dialog with ModalScript: fill the path, click SetupSave, read the message, and expect exactly two modals. Finally I check the message prefix, that host.folder equals the new path, that statuses is empty and that update_checks is zero.